Opening a definition file from inside the folder where the editor keeps the original music treats it like any other definition. It is locked, it may be recovered, it can be edited and saved, and imports, applying a pack, updating the preload or restoring can all write into that kept folder. That damages the only copy of the originals. A kept definition should open for reading only, and the user should be told so once. Nothing the editor does should then write into the kept folder, and closing it should not ask about saving edits.

Today actFileOpenAccept builds a TDefinitionSession for any path and opens it, and that locks and recovers the files before anything is read. For a definition under the kept originals folder, both steps write there. Once the file is open, ApplicationEventsIdle enables Save whenever FDefinitionChanged or FArchivesChanged is set. Import, Apply Pack, Update Preload and Restore Original are enabled on their usual conditions. CloseDefinition asks Yes/No/Cancel about unsaved changes. None of this knows the file is a kept copy.

I'll keep a FReadOnly flag on the form. In actFileOpenAccept, right after CloseDefinition succeeds, a path for which IsInKeptFolder is true goes to OpenKeptCopy and returns, so no session is created at all. OpenKeptCopy loads the pack directly, sets FReadOnly, fills the views and shows the read-only notice once. I could instead have opened a session and merely blocked saving. I reject that because the lock file and the recovery step would still write in the kept folder, which is the very thing to avoid. CloseDefinition skips the save question when FReadOnly is set, since a kept copy is never saved and edits are simply dropped, and it resets FReadOnly along with the other per-definition state. The idle handler gates Save, Sample Import, Update Preload, Apply Pack and Restore Original on !FReadOnly. Export Pack and the other sample actions still follow their usual conditions, because they don't write the definition.

Disabled buttons are not enough. KeepOriginalMusic has to throw msg::KeptDefinitionRefused when FReadOnly is set, and actFileRestoreOriginalExecute has to return early, so a direct call can't write either. The command-line OpenForWriting needs the same refusal before it takes the lock. A test should open the kept definition, expect exactly one box containing "opens read-only", edit something, and check that those five actions are disabled. After closing, the kept folder's files should be byte-for-byte what they were before.